Several lines in the month-closing calls and their neighbours run past the project's column limit. Typical cases are the `UpdateTukiSimebi` calls with an inline early return, and the long declarations in the ledger header. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In `StoreAccountEdit`, the two calls that mark the opening month stale for "Kanjo" and "Hojo" each sit on a single line. Each line holds the `if` with its initializer, the `!r` test and the `return r` together, and that runs well past the column limit. The same pattern appears in `StoreOnLeaving`, in the test helpers and benchmark, in the `UpdateTukiSimebi` and `msum_check_tukisime` signatures, and in a few other spots. The cause is layout only, not logic.

I'll keep each call on one line and move `return r;` to its own indented line without braces. That is what the formatter produces, and it keeps the diff minimal. I won't restructure the code, for example by pulling the kinds into a loop, because that would mix a behaviour-neutral reformat with a refactor. The order of the calls, the early return on failure before `t.commit()`, and the arguments all stay as they are. No test's assertions have to change. Existing tests should still pass, and a formatter check run over the files should come out clean.